The export's source listing decides which files are stock files by a rule of its own: a stem made only of digits. The rest of the program names and reads stock files by a different rule. The listing should recognise exactly the files every run recognises, so nothing is wrongly included or skipped.

Right now `stock_stem` returns `digits_only(stem)`. Any all-digit stem counts as a stock, whatever its length or shape, and that is not the rule used wherever stock files are named and read. If the two rules disagree, the export lists files the rest of the program would reject, or misses files it would accept. Instead of making the digit check stricter here, I'll delegate to `stock_code_of_file` from kinds/program_layout.h. I pass `stem + ".csv"` and check whether it yields a code. That puts one definition in charge. It also means the `.csv` suffix becomes part of what is checked, so I need to confirm that the stems reaching `stock_stem` really come from .csv files.

While touching the includes I'll put export/export_driver.h back into sorted order and fix the fields/damaged_file order. I still need to check that `digits_only` is used elsewhere in this file before I drop any helper. A test should pin down that all-digit stems rejected by `stock_code_of_file` are no longer listed, that valid codes still are, and that non-digit stems are excluded.